The test table of lock-misuse cases in the ScriptMesh test, AccessorsOutsideTheirOwnOpenLockTouchNothing, is hard to read. Several entries put the case name and the first half of a long script on one line, and the continuation is indented out to line up under it. The layout needs to match the project's formatter and the other entries, so the file passes format checks and the cases scan easily.

The cases array in AccessorsOutsideTheirOwnOpenLockTouchNothing holds pairs of a short description and a script string. Four entries, "index past the end", "after the release", "another mesh locked" and "another mesh locked since", put the description and the first string literal on one line, then indent the second literal deep so it lines up under the first. Those lines run long and don't match the last entry, the teapot case, which already puts its script on its own line after the description. The short "not locked" case fits on one line and can stay as it is. The file probably fails a clang-format check as written.

I'll move each long script so it starts on its own line with the standard continuation indent. The adjacent literals concatenate to the same text no matter how they are split, so behaviour doesn't change. I'll keep each literal's exact text, including the missing space where two literals join, because changing it would change the script being run. I'm not reordering cases, adding any, or changing the semantics. The existing test is the check: it should still run all six cases, and the formatter should report nothing for this region.